Attaching a file to a case, or saving or opening one, holds the whole file in memory at once. Large scans can exhaust memory, nothing tells the clerk how far along it is, and a file bigger than the database accepts only fails somewhere in the middle. Files opened for viewing also pile up in the shared temporary folder and are never cleaned away. I want attachments stored and fetched in pieces with progress reported. A file that is too large should be refused up front with a message that gives its size. Opened copies should go in this run's own owner-only folder and disappear when the program exits.

Right now storeCasePicture calls readWhole, which opens the file, reads all of it into a QByteArray and throws if the read fails. It then does a single db.insert with cod, ext, pic and cmt bound, and the comment on that insert relies on it being one statement. On the way back, fetch selects pic and ext together, so every byte arrives in memory before saveCasePicture hands it to writeFileSafely. saveCasePictureToTemp reserves a QTemporaryFile in QDir::tempPath() named tarvest-attachment-XXXXXX plus the extension, turns autoRemove off so the desktop viewer can read it, and writes the bytes into it. It only removes the file if that write fails.

So memory use grows with the size of the attachment in both directions, and the clerk gets no feedback during a long transfer. Nothing compares the file against what the database can hold before the upload starts. The opened copies stay in the system temp folder after the program exits. The admin attachments code for zamaem has the same readWhole and the same whole-blob select, so I'm fixing both together on shared pieces: the blob I/O in db/blobio.h and the opened-copies handling in common/openedcopies.h.

Storing in pieces means one bound insert can no longer carry the bytes. Instead I insert the row without pic and then call writeBlobFromFile against (komision_pic, pk, the new pk, pic), passing the caller's BlobProgress. Both steps run inside db.begin and db.commit, and any exception rolls back and rethrows. That keeps the old guarantee that no other workstation sees the file half written. For zamaem the unique-title save already provides a transaction, so the blob write goes inside its callback. Before opening anything I check the QFileInfo: the path must be a file and readable, and its size must not exceed largestStoredFile(db). If the size exceeds it, I throw with fileTooLargeMessage. Refusing early avoids a slow upload that is bound to fail.

Reading back, I drop fetch and fetch only the extension. A storedExtension helper uses db.scalar and treats an invalid QVariant as a row that is gone, keeping the existing message about another workstation. saveCasePicture then streams through readBlobToFile to the base path plus that extension. For the temp case I stop using QTemporaryFile in the shared folder. The path comes from openedCopyPath keyed by table and pk, so the copy sits in the run's folder and removeOpenedCopies clears it at exit.

The public signatures gain a trailing BlobProgress that defaults to empty, so existing callers still compile. The GUI callers probably want to pass a progress dialog, and I still need to look at them. The header comment should now say "one transaction" and mention the size refusal.

Edge cases worth pinning down in a test:
- A file spanning several pieces, with a partial last piece and every byte value, must round-trip exactly.
- An empty file must store and open as zero bytes.
- Progress must start at 0, end at the total and never decrease.
- A store that fails halfway (a duplicate title) must leave no row behind, and on Postgres no orphaned large object.
- The opened copy must land in the owner-only folder and vanish with removeOpenedCopies.
- The too-large message should name the file's size.